Right-clicking a TControl that has no popup menu does nothing today, and neither does the menu key or Shift+F10. The context-menu event stops there and never reaches the parent widget. A control without its own menu should let the parent handle the context menu, as any QWidget does. That way a container's menu still works over such children.

Today contextMenuEvent accepts every mouse-reason event and returns, because the right button already opens the menu on release in mouseReleaseEvent. For keyboard reasons it calls OpenPopupMenu unconditionally. So when FPopupMenu is null, the event is either accepted or handed to OpenPopupMenu. Either way it probably never propagates to the parent. OpenPopupMenu's handling of a null menu still needs a look, but ignoring the event before it matters is cleaner.

The fix is to check FPopupMenu first and call E->ignore() if there is none, so Qt passes the event up the parent chain. With a menu, keep the old split: open only for non-mouse reasons, and let the mouse case fall through without opening. A test should right-click and send a keyboard context-menu event to a menuless TControl inside a parent that records context-menu events, and confirm the parent gets both. With a menu assigned, the keyboard event should open it once, and a mouse-reason event should neither open it again nor reach the parent.